A large download currently lands on disk twice. The body is first held in a nameless scratch file, and then a full second copy is written to the download folder. That doubles the disk space and the write time, and it can fail on a nearly full disk even when the file itself would fit. I want the body to be written once, into the download folder, and then become the final file with no copy. No hidden file should remain after a failed request. A server that drips a few bytes at a time should no longer keep a transfer alive indefinitely; it should fail as too slow. Error messages should name the download folder rather than a scratch store.

Right now `Inet` writes a large body to a spool file that has no name, so nothing can be left behind. The test checks that the spool folder is empty while the body is being read. Publishing then means copying it out. The only idle guard is a time-out that fires when the connection stands still. The trickle test counts on that: six bytes, one every 0.45 s, under a 1200 ms time-out, succeed after more than two seconds. `Inet::RemoveSpoolLeftovers` also exists to remove files named `.quorvex-spool-*`.

The copy is what costs us, and a nameless file cannot simply be renamed into place. So the body should go straight into a hidden part file in the download folder, using the `.quorvex-part-` prefix. When the caller asks, `Inet` hands that same file over as the target. PartFile already opens hidden files there and already uses a no-replace rename, which fits better than linking a nameless file into place or keeping the copy. I extend the test along those lines. While the body is read back, exactly one entry should exist, it should start with the part prefix, and its size should equal the body. `PublishBody(spool.path(), "big.bin", target, 1)` should return the target, probably with the last argument acting as the starting name counter. Afterwards the folder should hold only `big.bin`, and its contents should match the data. A following 404 request should leave that listing unchanged, so a failed request must not strand a part file. The chunk checks stay as they are: pieces of 2048, a count of size/2048 + 2, and the remainder as the second-to-last piece.

Because the file now has a name, leftovers become possible after a crash. The cleanup moves to `DownloadRun::RemoveLeftovers`, which should sweep both the part prefix and the old spool prefix so that files from earlier versions also go. The static on `Inet` and its test then go away. I still need to check whether any other callers of `RemoveSpoolLeftovers` exist.

The failure message changes with the design. With the spool directory pointed at a missing folder, the code stays `Inet::SpoolFailure`. The info text should read exactly "Datei im Download-Ordner nicht anlegbar: Ordner nicht gefunden", with the ENOENT text coming from the FileError description that PartFile now throws. `GetChunk` must still throw `TransferError` afterwards. I also rename the test, because "spool" no longer describes the situation.

For slowness, I replace "never stands still" with a per-period floor. The stall-mid-body route sends ten bytes and then sleeps. With a 1000 ms setting, that is below the 1024 bytes required in the first period, so it should now report `Inet::TooSlow` with "Übertragung zu langsam: weniger als 1024 Byte in 1 s" instead of TimedOut. The stall before headers stays a plain time-out. The trickle route and its test contradict the new rule, since six bytes over seconds is far below the floor, so both go. The `/trickle` entry comes out of the server routes as well.

I need to watch a few edge cases. A body whose name collides with the hidden prefix gets a leading underscore, which DownloadRun already handles. Publishing must not overwrite an existing file, so it should rely on the no-replace rename and choose a free name. Reading the body back has to come from the same descriptor the file was written through, which is why PartFile opens it read-write now. In the test file I need QFileInfo for the size check.